A few things in the main window get in the user's way. At start-up the keyboard does nothing until something is clicked, although Enter or Space should choose the cross spread at once, with a visible focus mark. The lucky-number hint also pops up over the date and over "Nouveau tirage", not only over the numbers. A double click counts as two clicks: on the spread chooser it starts the spread and then also lays a card, and on the fan it lays a second card the user never pointed at. Long reading texts should shrink to fit their boxes, and scroll only when even a legible size cannot hold them.

Today the lucky-number description is set with setToolTip on panelInfo_, the bar that holds the information field, the date and "Nouveau tirage". Qt shows a parent's tool tip over any child that has none of its own. So hovering the date shows "Vos 6 numéros de la chance…". The fix is to put the hint on panelInformations_ itself, in SBNumerosDeLaChanceClick, CommencerTirage and effacerResultats. Both this test file and the endurance test then have to read panelInformations instead of panelInfo. A string compare alone would not catch a hint that leaks onto a sibling. So for panelDate and panelNouveauTirage I hide any tip, send each one a QHelpEvent of type ToolTip, and check that QToolTip is not visible.

The double click comes from ImageControle. It has no mouseDoubleClickEvent, and QWidget's default treats the second press as an ordinary press. After the first click has laid a card or chosen a spread, the widget under the mouse is a different one, and that second press plus its release makes a new click. I want to override mouseDoubleClickEvent and simply accept the event. I won't do it with timing or by remembering the last click, because the event itself already tells the two presses apart. The test has to go through the window with QTest::mouseDClick on the QWindow, at a point found by mapping a widget's centre, so Qt's own routing picks the widget. Sending the event straight to one widget would hide exactly this bug. On panelTirageDesBohemiens the chooser must close with nothing laid. Then on carteTalon(22), which childAt must confirm is really under the point, exactly one card is laid and it is card 22 in position 1.

For keyboard focus at start-up, timerDebutTimer shows panelSelectionTirage_ but gives the focus to nothing. focusInEvent sets focusClavier_ only for Tab-like reasons. Calling setFocus before the window is active would arrive later as ActiveWindowFocusReason, and that clears the mark. I'll add prendreFocusClavier, which sets the flag and calls setFocus with TabFocusReason. focusInEvent and focusOutEvent will then leave focusClavier_ alone when the reason is ActiveWindowFocusReason, so the window losing or regaining the front keeps the mark as it was. timerDebutTimer calls activateWindow and then this method. The test uses QTRY_VERIFY on hasFocus, because activation is asynchronous, and then checks focusClavier().

The text fitting is the largest piece. CalculerPositions currently sets the point size through setFont. Memo is to keep a drawing font (policeDessin), shrink the text from there down to a minimum, and scroll only below it. In FormCreate every Memo gets setTailleMinimale: 11 when the screen is at least 1024 wide, otherwise 9.

The test should run every shipped text, in both languages, through each box that can show it. That means the pair texts (a≠b over 22 cards, present and future), the domain texts across their four indices, and the card meanings. The four domain boxes of one side share size and font, so one box per side stands for them. For each text, tailleAffichee must not exceed the drawing size. That size comes from pixelSize when it is set, otherwise from points converted with logicalDpiY. When the box does not scroll, the laid-out document height must fit in contentsRect. On every screen except 800x600, nothing may scroll. I'll log the texts that do scroll and the smallest size used, which is useful when tuning.

One edge case: the existing geometry test has a bare else that assumes 1920x1080. Since these tests also run at 800x600 and possibly at other sizes, that branch should match "1920x1080" explicitly and not fail on a screen it was never meant for.